The query that reads one period's months for a list of persons currently ends with an explicit ORDER BY on the list position and rowid. That ordering can force the database to sort the result. The rows should still come back in list order, each person's months by rowid, but without a separate sort step, since this runs for every period read.

ayinSorgusu binds the person numbers as one JSON array and joins json_each(?) to PersonelPuantaj on TCNO, filtering on PUA_YIL and PUA_AY. The order comes from ORDER BY Kisi.key, PersonelPuantaj.rowid. With a plain JOIN the planner is free to choose which table is the outer loop, so the ORDER BY is what guarantees the order, and it may cost a sort. I can make the order fall out of the plan instead. In SQLite, CROSS JOIN keeps the left table as the outer loop, so json_each is walked in array order and each person's rows are looked up through the key columns' index. That index keeps equal keys in rowid order, which gives list order and, within a person, rowid order with no sort.

I depend on two things: the index over the key columns (probably TCNO, year and month) must exist, and json_each must yield rows in key order. I should check both, and update the comment to explain why there is no ORDER BY. A test should read several persons given in non-sorted order, some with several rows, and check the rows come back in list order and each person's by rowid. Persons with no rows should simply not appear.